When a value in the hysteresis parameter table fails to read, the diagnostic names it only as "PARA_HY" plus the material number. It does not say which parameter row was at fault. Users need the diagnostic to name the actual parameter so they can find the bad entry in their file.

read_parameter_table reads kParameters rows. Each row is one statement, and row p holds parameter p for materials 1..extent2(). Every value is read with in.real("PARA_HY", m). On a failure, the reader reports the name and index it was given. So a bad entry in any row comes out as "PARA_HY" with the material number, and the row is lost. The parameter's identity is the row, not the column.

I'll pass the per-row name from kParameterNames, indexed by p - 1, and keep m as the index. That gives name plus material, which matches how the row comment describes the layout. The table needs exactly kParameters entries in row order, so that still needs a check. A test should corrupt a value in a later row and pin that the diagnostic names that parameter and the right material.